Stations are judged current in more than one place: the windows, the log, the publisher and the gateway. Nothing makes those judgements match, so one view can call a station answering while another already shows it stale. The parameter image also has no age. After a station has been silent, its image is still served as if nothing could have changed, although someone may have changed settings at its keys in the meantime. After a write, views show the value we sent, not what the controller reports back. I want one ageing rule for all readers, an image that knows how old it is and whether it must be read again, and writes shown as the controller reports them.

Today the model stores a monitor reading with its wall-clock `storedAt` and a `fresh` flag. A reading only becomes stale when someone calls `markStale` or `markAllStale`, so how old "too old" is depends on whoever looks. The image is a plain register-to-value map with no time attached. `setConn` records a change of connection but leaves the image alone. After a write, `storeWritten` copies the acknowledged values into registers the image already holds and signals `Written`. The parameter window listens for that flag to refresh at once.

I want the model itself to own age. It gets a steady clock that tests can replace. The default starts above zero so that 0 can mean "never". Each reading gets a `readAtMs`, and a reading is past its age once `now - readAtMs` exceeds `m_currentForMs`. That value defaults to 2000, and the link sets it from its poll pace: at least 2000, otherwise six times one round of monitor exchanges over the stations that answered. I could give each consumer its own timer, or give each station one, but that just spreads the disagreement around again. Instead I use a single single-shot `QTimer` for the whole line, aimed at the reading that ages first. `checkAges` marks overdue stations stale, probably emitting `Freshness` through `markStale`, and then re-arms the timer. `storeValues` only schedules when the timer is idle, because a new reading never ages before the one already waited on. `answering(mcNo)` puts the shared definition in one place: the station is in use, answered the model query, has connection OK, holds a fresh reading and has a valid `storedAt`.

For the image I keep one timestamp per read block, four in all, because the link reads it in four steps and can now request a single block. `blockOf` finds a register's block from the read-all steps' register lists. It returns 0 for a register in no block, and `imageAgeMs` then gives -1, as it does for a block never read or a register missing from the map. An NG-to-OK transition in `setConn` clears the timestamps, since settings may have been changed at the keys while the station was silent. The values stay, but they must be read again before they are served. `expireImage` does the same on request. A change from Unknown to OK does not clear anything. That is fine, because a station that was never read already holds zeros.

`storeWritten` and the `Written` flag go away. Acknowledged values are what we sent, and the controller may well hold something else, perhaps limited to a range. Read-back registers instead go through `storeImage` with block 0. That path updates the image and, for live registers, the reading, but it does not stamp any block's age. The parameter window's handler has to switch to `Image`. Other listeners for `Written` or callers of `storeWritten` still need a look.

Tests should drive an injected clock and check these points. A reading stays fresh at exactly `currentFor` and goes stale one tick later. The timer re-arms for the next-oldest reading. `setCurrentFor` clamps to at least 1 and re-checks at once. Image age is -1 before a block read and again after an NG-to-OK transition, and counts from the block read otherwise. A block-0 store leaves block ages alone. `answering` turns false as soon as the reading ages out.